The batch-mode source file's header comment no longer says what the file contains. It describes how photos flow through extraction and encoding, but not that the file holds the pipeline driving each photo's job stage by stage, plus the display. The include list is also unsorted and carries an unused header. Tidy the file so a reader can tell its role at a glance, with no change in behaviour.

The opening comment of cli/batch.cpp describes the flow: photos extracted by reusable extractors, decoded ahead on GPU or read row by row on the cpu backend, then encoded and written on workers, with bounded in-flight count and bytes. It never says that this file is the TBB pipeline that runs each photo's job from batch/job.h stage by stage, and that the display lives here too. Now that the per-photo job logic sits in batch/job.h, that split should be stated at the top. I keep the existing description after the new lead sentence and rewrap it to a consistent width, because one line currently runs far past the rest.

The includes need tidying as well. The order is out of sequence: batch/report.h sits among the cli headers, and address_sanitizer.h and the two detail/io headers are out of alphabetical order. I sort them into one alphabetical run. Batch options probably now come from batch/options.h, so I include that alongside cli/batch_options.h. I drop <mutex>, which this file probably no longer uses, but I still need to grep for std::mutex, lock_guard and similar before removing it. Nothing here changes behaviour, so a clean build and the existing batch tests passing are the check. A build with sanitizers on confirms that the moved address_sanitizer.h still precedes the ROUGHGC_ASAN block.